The start window declares one fixed button member per tool or script window, and it hardcodes their texts and tooltips. Adding or removing a window means editing the start window too. The buttons should come from the window list, so that the list alone decides which buttons appear and in what order.

Right now Startfenster has eight QPushButton members: cmd_soldat through cmd_editor. The constructor fills them from a local table of texts and tooltips and stacks them at a fixed spacing. The client area has a fixed height of 4470. Each Fenstereintrag refers to its button through a pointer-to-member, and the constructor connects through that. So the window list depends on the start window's layout, and the button set is closed.

I'll have each Fenstereintrag carry its own button data: a row (Scripte or Werkzeuge), a text and a tooltip. The constructor collects the entries with buttons, script rows first and then tools, keeping list order within each row. It builds one button per entry and puts Beenden last. The height becomes 150 + count × 480, so it follows the button count. The menu connections stay as they are.

Callers still need to reach individual buttons. Tests check their texts and click them, and Sprache() probably sets their texts. I'll keep a vector of entry/button pairs and add knopf(type_index), which returns null when a window has no button, plus a typed template knopf<F>(). Sprache() and the Fenstereintrag definitions still need checking and adapting. Tests should confirm that each window's button carries the expected catalog texts, and that clicking it opens that window.